When the file shrinks while it is being read, a short read currently moves the recorded end of the file down to wherever the read stopped. I want a short read to fail only the request that hit it. The size taken earlier should stay as it was, so that later reads are not judged against an end that moved mid-parse.

Right now `fill` reads a window starting at `offset`. It asks for `wanted`, which is the larger of `length` and `kWindowSize`, capped at `m_size - offset`. If a read returns zero bytes, it sets `m_size = offset + m_windowLength` and stops. That silently redefines the file size from inside a window fill. Any caller that has already checked an offset against the old `m_size` can then find that `offset` lies past the new end. Because `m_size - offset` is unsigned, a later fill at such an offset probably wraps instead of capping. Clamping `m_size` in other places would only spread the problem. The simpler fix is to leave the size alone on a zero read. `fill` then just breaks and reports `m_windowLength >= length`, so a window that is too short still counts as a failure. The hard-error path, which sets `m_size` to 0 and returns false, stays as it is. I also reword the comment so it says the bytes are missing, not that the end moves.

For testing, I want a file that is truncated after its size is recorded. A read that reaches into the missing part should fail. A read that stays inside the part still present should still succeed. After the failed read, a request at an offset beyond where the short read stopped, but still inside the original size, should fail cleanly rather than misbehave. I still need to check whether any callers relied on `m_size` shrinking to stop their own loops.